Serial replies currently end only after a fixed 50 ms of quiet on the line. That slows Modbus RTU polling and ignores the line speed. The quiet gap should follow the port's control settings, optionally as the Modbus inter-frame gap at the open port's baud rate and character format. A reply to a Modbus RTU request should be handed over as soon as it is complete with a valid CRC, without waiting out the gap.

Today CNetSerial sets driver.readIntervalMs to 50. CSerialPort copies that into the worker's timing when it starts. The worker then ends a chunk only once the line has been quiet for that long after the last byte, so every reply costs at least that gap. I want the gap to come from the control settings: either a plain millisecond count, clamped at zero, or the Modbus inter-frame gap worked out from the baud rate and the bits per character of the last OpenPort. To compute that, CSerialPort has to keep the line settings it opened with. Because SetControl can change the gap while the port is open, the worker needs to be able to change its read interval on the fly, not only at Start.

The gap alone is still slower than needed for Modbus. So in Transmit I pass a per-request end test: if the frame wants a reply and parses as an RTU request, a callback reports whether the bytes received so far form that request's complete reply. Frames that need no reply, or that are not Modbus, pass an empty test and behave as before. The worker has to drop the test after the first chunk that holds bytes, however that chunk ended, and clear it on Reset, so a stale test never cuts off unrelated traffic. Tests should cover these cases: a valid reply ends early, a bad-CRC reply waits for the gap, a non-Modbus frame waits for the gap, and the gap is recomputed when SetControl runs while the port is open.